The frequency-response analysis holds several megabyte-sized signals and spectra alive at once, even after they are no longer needed. With long sweeps or high sample rates, peak memory grows large enough that later transforms have to allocate on top of buffers that are already dead. Peak memory during the analysis should come down while the results stay exactly the same.

In `timing`, the `weighted` spectrum (the transfer times its magnitude, with the minimum-phase correction) is built as a local that lives to the end of the function. `minifft::inverseRealSpectrum` is then called on it. So while the function goes on to compute `arrival`, and through the rest of the body, `weighted`, `transfer` and `minimum` all stay resident. `weighted` is megabytes on its own. To scope it tightly, I build it inside an immediately-invoked lambda that returns the inverse transform. `weighted` is then destroyed as soon as `arrival` exists, and `arrival` can stay const. `energy` is still accumulated by reference inside the lambda and then divided by `n` afterward, so `peakShare` sees the same value as before. I prefer this to clearing or swapping the vector, because the lifetime is plain from the structure and no moved-from name lingers. The caller is getting the same treatment: it releases `stimulus`, `first` and `ungated` by swapping each with an empty vector right after its last use.

The arithmetic and the order of operations stay the same, so every output should match bit for bit. A test should compare `timing` results and the full analyzer curve against the previous values on a few fixtures, and check that they are identical. Peak memory could optionally be measured.